The window's menus are hand-built one entry at a time in two languages. Each label, shortcut and behaviour is written inline, with no tooltips and no toolbars. As more commands are wanted, such as zoom window and pan, this grows hard to keep consistent. It is easy to give two entries the same key, to forget a translation, or to let a menu name something that does nothing. The window should offer every command in one consistent way, in English and Russian. Each command should have a label, a tooltip and a working icon where it has one. No two commands should share a shortcut.

Today `buildMenus` builds every menu by hand. It calls an `add` helper with a `say(...)` label, an optional key sequence and a lambda. Commands that only type a line, like NEW, U or REDO, go through a small `type` wrapper that calls `typeLines`. Other commands, such as the dock toggle actions, the dark background and object snaps, are set up ad hoc. `buildStyleBox` runs separately. Nothing names an action, so a test can only reach one by walking the menu text. No step checks that shortcuts are unique or that each entry has a tooltip.

I am moving to a single command table, `windowCommands()`. Each entry carries an id, a two-language label, an optional icon, a checkable flag and an optional typed script. `windowMenus()` and `windowToolBars()` list command ids, with "|" meaning a separator and "recent" the recent-files submenu. `buildActions` makes one QAction per command, named "action-" plus the id, and stores them in `m_actions`. A small `action(id)` lookup goes alongside. The non-typed behaviours become members like `selectAll` and `importStyles`. I could have kept the hand-written menus and added toolbars next to them, but then the menus and toolbars would be two lists that drift apart. One table is also something a test can loop over. The new view modes, zoom window and pan in DrawingView, plug in as ordinary commands.

Edge cases need care. A multi-line typed script must reach `typeLines` as one call, with the lines split on newline. Redo keeps two shortcuts, so uniqueness has to be checked across all of an action's shortcuts, not just the first. Labels have to switch with `setHostLanguage`, so the window must be built after the language is set. The language should go back to English at the end so other tests are unaffected.

The test builds a window in each language and walks the table. For every command it checks that a named action exists and is enabled. It checks that the label equals the table text for that language, that the tooltip is not empty, that checkability matches, and that an icon renders at 24 pixels when one is declared. No key may repeat. Triggering a typed command must yield exactly its split lines. Finally every id in the menus and toolbars must be a known command, "|" or "recent".